Several source and test files in the station code do not match the project's formatter settings. There are lines longer than the column limit, table initialisers whose columns do not line up, and wrapped expressions that the formatter would break differently. Because of this, a format check flags these files, and unrelated edits pick up formatting noise. The files should be brought into line with the formatter's output exactly. Behaviour and test expectations should stay the same, so that future changes show only real edits.

The files are a mix of code and tests. They include the app-options and shell-exit-status tests, the headless command parser, the headless front end, the check record file and the line reader tests. They compile and behave correctly, but their layout is not what the formatter produces. Some lines run past the column limit, such as the exit-status case list, the unknown-command message and the fwrite/fputc condition in CheckRecordFile::append. Some aligned initialiser tables have columns padded one space too wide. Some wrapped boolean conditions and call arguments break at a different point than the formatter prefers. The cause is probably that these lines were edited by hand and never run through the formatter afterwards.

The fix is to run the formatter and accept its output as it is, rather than hand-edit each spot into something that looks reasonable. Otherwise the next format check would flag the hand-edited lines again. That means accepting some layouts that read oddly, for example the one test case in AppOptions.CommandLines that the formatter now spreads over one field per line. It also means repacking the shellExitStatus case pairs into aligned rows. Fighting these choices with per-line suppressions would cost more than it gains.

The edge case to watch is string literals. The formatter may move a long literal onto its own line, but the text of messages like "command ignored: unknown command ..." must stay byte-for-byte the same. The tests compare that exact text, and it is what the operator sees. Every table entry must keep its values and order too. The existing tests cover this once they are rebuilt, so no new tests are needed. The format check should pass on every file that is touched.